The record-writing code no longer matches the project's current formatting rules. Several lines run past the allowed width: the prepared INSERT and UPDATE statements in the RecordWriter constructor and the bind chain in the subtask update. The empty constructor body also uses the old two-line brace style. Running the formatter over the tree therefore shows spurious diffs here, which makes real changes harder to review. The file should conform to the formatter's output. Behaviour, and the SQL text sent to SQLite, must stay exactly as it is.

RecordWriter's constructor prepares six statements in its initializer list. The two INSERTs and the TaskItem UPDATE are written as long single-line calls, or as calls whose continuation string is aligned far to the right, so they overflow the width the formatter now enforces. The constructor's empty body is spread over two lines. In update(SubTaskItem *), the three chained bind calls sit on one long line. None of this is a functional problem. It is drift from the formatter's current settings, and the same kind of rewrapping is due in other sources such as the subtask ordering lambda and TaskItem's empty constructor.

I will apply exactly what the formatter produces and not hand-tune it. For each over-long prepare, I break after the member's opening parenthesis and indent the connection.prepare call below it. The short m_updateSubtask and delete statements already fit, so they stay on one line. I collapse the empty body to {} and put each .bind of the subtask update on its own line, matching the chained style already used for inserts elsewhere.

The one real risk is in the SQL strings. Each INSERT is built from adjacent string literals, so the split point must keep its text intact. That includes the trailing space after "sortOrder, " that separates it from "workspace" and "task". Bind indices and their order must also stay 1, 2, 3 against the same values. A test for this does not need new assertions: the existing insert and update round-trips for tasks and subtasks should pass unchanged. A formatter check over the file should then report no differences.